Joined sequences and carousels drift out of step. When clips and still-image segments are joined into one transport stream, the sound slowly slides against the picture. Small gaps and overlaps build up at every seam, and a clip whose sound starts later than its picture leaves a hole at the start. Carousels also run one frame longer than the pictures' total time. For broadcast playout the output has to keep sound and picture in step across any number of segments and must end exactly when its pictures end. Please make joined and carousel outputs hold that timing.

Today get_convert_command pads short sound with apad and ends the segment with -shortest. It does nothing about sound that begins after the picture, so such a clip's audio starts at its own first timestamp. Silent-audio segments have their track from 0, so the segments do not share a layout. get_join_command copies every stream with -c copy. Each segment's audio runs a few milliseconds past its picture, because of the mp2 encoder's delay and whole audio frames. The joined audio therefore either overlaps or gaps at every seam, and the overlaps pile up over a long sequence. In get_carousel_command the concat list names the last frame twice so its duration counts, and that adds one frame to the output.

For conversion I prepend aresample=async=1:first_pts=0 to apad, so late sound gets silence from 0 like every other segment. For the join I keep copying video but encode the audio again with audio_settings(). I run it through aresample with async=1, first_pts=0 and min_hard_comp=0.001. At the default 0.1 s threshold the few-millisecond overlaps would slip through and accumulate. At 1 ms each seam is trimmed or filled sample by sample, and 1 ms is well above packet timestamp rounding. Re-encoding only the audio is cheap, and cutting segment audio exactly to picture length per segment is not possible, because audio frames are whole. For the carousel I add a -t of the total duration, formatted with seconds_text so it uses the same text as the concat duration lines. The signature gains total_duration, so every caller must now pass frame count times display time, and I still need to check those callers.

The join only lines up pictures if each segment starts right after the previous picture. That comes from duration lines in the segment list, which write_segment_list writes when the sequence worker passes per-segment lengths. If a length is missing, the list falls back to file lines only, and the audio resampling still covers the seams.

Tests should pin the convert command's new -af string and its size of 66. They should also pin the join's -c:v copy, audio settings and aresample filter, and the carousel's -t argument. The related test expectations also add start_time=0 to fps and add vbv-init=1.